A scan today runs on one mutable state object that holds everything at once: its inputs (reader, settings, file system, hooks, sinks), its working cursor and thresholds, its buffers, and its results. Callers have to fill in internal bookkeeping by hand, such as the initial threshold, and then dig the final threshold, last frame and detection counts out of the internals once the scan ends. Tests do the same. Running a scan should mean handing over its configuration and getting back a complete outcome, so callers and tests no longer depend on how the passes keep their state.

Right now `scan_file` builds a `scan_state`. It copies in the reader, settings, switches and cores, and it sets `init_threshold` to mirror `settings.threshold`. Then it wires the file system, result directory, summary path, hooks, PNG encoder and file indices, and pushes any extra sinks. It calls either `env.scanner(st)` or `run_scan(st)`. Afterwards it copies `st.outcome` into the report and reads `st.threshold`, `st.cur_frame` and `st.settings.end_frame` straight off the state. The pass tests work the same way. The rig sets `init_threshold` itself, and the assertions reach into `st().outcome`, `st().det_frames` and `st().init_threshold`.

The root of this is that one object is at once the input, the working memory and the result. Anyone who starts a scan has to know about an internal field like `init_threshold` and keep it in step with the settings. Anyone who wants the result has to know which working fields still mean something once the scan is over. `RaiseOnceThenLowerAgain` shows the problem. It asserts `init_threshold == 63`, which is raise bookkeeping, not something a caller should care about. I want to split the state. A context carries the read-only inputs together with hooks, sinks and fs. A per-run object carries its own copy of the settings and a cursor with threshold, frame and counts. The packet buffers live apart from both. `run_scan` takes the context and returns a `scan_outcome` that already holds the final threshold, the last frame and the detection counts. The scanner hook in the environment then becomes a function from context to outcome. I could keep `scan_state` and add accessors instead, but the caller would still build the whole bag and still have to seed the initial threshold. Only the split removes that coupling.

In `scan_file`, the refusal check and the summary header should read `job.settings` directly, because nothing is built until the scan actually runs. The report takes whatever the scanner returns. The fallback to `result_dir` when the outcome leaves it empty stays as it is, and so does filling `end_frame`, now taken from `job.settings`. The fast scanner has to follow the new `pass_runner` interface. It keeps a reference to the context and reaches the settings in force through the run it is given in `prepare`. Since the bitmap no longer sits in shared state, it has to own its display bitmap and expose it as its picture. The detector tests need a run and buffers of their own, with the mean and sigma maps filled on the buffers, and a small `detect` helper.

For the pass tests, the rig builds only the context: settings, fs, result directory, summary path and hooks. It no longer seeds an initial threshold. It runs the scan and keeps the returned outcome. `RandomFilesAlwaysEnd` changes the scatter settings and the stop hook on the context before it scans.

Edge cases need care. A refused scan, such as a packet size of 0, or a summary that cannot be opened, must still come back as an outcome marked failed. It must show no thresholds and leave the summary untouched or empty. The withheld raise and stopped flags have to travel in the outcome. The final threshold has to be the threshold of the last pass, not the highest one reached.

The tests should pin down the following. When nothing is found, the final threshold is 45 and the last frame is 10. After one raise to 63 and a lowering back, the final threshold is 60 and the last frame is 7. `det_frames` and `det_count` are read from the outcome. Every existing expectation about shown thresholds, result folder names, summary text and snapshot names must stay as it is, so the split changes no behaviour.